Rewriting the command registry is slower than it should be and churns memory when the registry spans many pieces, because per-piece setup is repeated each time. The output must stay identical, and the allocator tuning that only masked this cost should become unnecessary.

In UpdateCommandRegistry the loop reads the registry file piece by piece into buffer, presents each window to replacement, and then builds a fresh RegistryWriter over replacement and that window. Whatever the writer sets up in its constructor is probably thrown away and rebuilt for every piece. The M_TOP_PAD setting in main, whose comment speaks of growing in steps that spare system calls, probably hid much of that cost. I want one writer built before the loop with an empty view, and a way to point it at each new window, so its setup happens once per update. Dropping the allocator padding then shows whether the saving is real, rather than adding more tuning.

The risk is state that crosses pieces. When the writer is pointed at a new window, it must drop any view into the previous buffer contents, while keeping whatever truly has to carry over. It must also behave correctly if it is never pointed at any data. A test should rewrite a registry larger than kPieceSize, so that several pieces are read, and check that the result is byte-identical to the earlier output. It should also cover an empty registry.